Every time the board or the selection changes, the stats view seems to rework all its figures several times over and tells the view about each step. This happens even when nothing relevant has changed. I want the figures worked out at most once per update, and skipped entirely when the cards, Status field and repository scope are unchanged. A title or loading change should reach the view only once.

StatsFeeder::feed pushes its inputs into StatsViewModel through six separate setters: setProjectColumns, setCards, setBoardTitle, setHomeRepo, setShowAllRepos and setLoading. Each setter probably recomputes and emits statsChanged on its own, so one feed means several passes over the cards and several notifications. That happens even when the query cache hands back exactly the list we already hold. I'll add one entry point, fed a struct holding all the inputs, and have feed fill it, taking the Status field from columns->statusField. I'll keep the single setters, since the existing tests use them.

To tell whether the cards are the same list, I'll compare the shared data pointer and the size rather than the contents. That check is cheap, and a list the cache still shares cannot have changed. I need to handle one or both lists being nullopt. The Status field, home repo and show-all flag also decide whether to recompute. The title and loading only need a single statsChanged. The optional ProjectField comparison needs an equality operator on ProjectField, which I still need to check. The test should count signals: one for the first call, none for an identical repeat, one for a title-only change, and a recount for a new list of the same length.